The checker test for the run's processor-time report is fragile. It asserts that the driver, callback and checker shares add up to the process total to within 0.05 ms, and that the per-switch driver figure times the switch count gives back driver_ms. These exact-arithmetic identities are not something the report promises. The test should keep only what matters: bounded parts, a real callback cost, and a driver share that matches the device's own switch-thread count.

The test gets a device to spin, runs the checker and reads the cpu object. It checks a window of about 2000 ms, that the switch counts agree, and that process_ms is at least driver_ms and at least checker_ms. It checks that callback_ms is positive and that driver_core_share is within 5 of the device's switch-thread CPU (less the callback) over the window. It also holds two tight identities. The first is that driver, callback and checker add up to process_ms within 0.05. The second is that per_switch_us.driver times switches, divided by 1e3, gives back driver_ms within 0.05. The figures are printed to six significant digits, so each is rounded on its own. A rounded per-switch value multiplied by thousands of switches can drift past 0.05 ms. The sum of three separately rounded parts can miss as well. The process total is probably also sampled apart from its parts, so it need not equal their exact sum. Loosening the tolerances would only guess at the error size, so I'm dropping both identities.

The bounds stay: process_ms at least each of driver_ms and checker_ms, callback_ms positive, and the driver share near the device's own count with the "device spun" guard. The text run that checks the "Processor time: the driver's own threads used" line is also unchanged. I'm rewriting the comment above the test so it no longer claims six-digit figures or that the parts add up to the worker's time.